The workspace has a slot for the data list pane, but nothing fills it with a real list of lines. Today the workspace only calls `update()` on that pane, so there is no list that can be scrolled, clicked or kept in step as the cursor moves. The Previous Page and Next Page menu commands also do nothing. What is wanted is a working data list wired into the workspace: moves asked for from the list, from typed commands or from the menus all act the same way. Paging moves one screen of rows when the list is shown, and otherwise half the graph's range. Editing a source's label should update the Sources menu. The list's font and columns should be saved when the workspace closes.

Right now the workspace treats the data pane as a plain QWidget. EvLineCount and RefreshViews look it up with Pane(kDataPane) and call update() on it, and nothing builds it. MoveDown and MoveUp call m_tables.MoveBy and then do a full RefreshViews whenever the count is non-zero. RunMenuOnlyCommand has no case for CM_PREVIOUSPAGE or CM_NEXTPAGE, so those menu items do nothing. The new TDataWindow is a QAbstractScrollArea. It never takes focus and only raises signals: MoveRequested, PageRequested, SlotChosen, LinearToggleRequested and SourceEdited. The workspace therefore has to create it, answer those signals, and drive it through Refresh, ListChanged and ScrollBy.

I register a pane factory for kDataPane in the constructor, and MakeDataWindow wires the signals there. A move request goes to MoveDown or MoveUp depending on its sign. A page request goes to a new Page function. A chosen slot goes to m_tables.MoveToSlot, followed by a refresh only if the move worked. The linear toggle reuses EvMenuCommand(CM_LINEAR), so the interpreter stays the one path for that change. The move, page and slot handlers emit StateChanged afterwards. I keep the decision about moving in the workspace and not in the list, so typed, menu and list moves share one route. DataWindow() wraps the qobject_cast, so every caller that needs the typed pane gets it the same way.

Moving needs more care than a repaint. TDataWindow::ScrollBy moves pixels and paints only the uncovered strip, so it has to be told how many groups the cursor really moved, not how many were asked for. I fold MoveDown and MoveUp into a single MoveBy that uses the return value of m_tables.MoveBy. It does nothing at all when that value is 0, because the cursor is at an end. Otherwise it scrolls the list by that amount and repaints the graph. MoveUp keeps its guard against negating INT_MIN. RefreshViews now calls Refresh, which also syncs the header titles and the scroll bar. EvLineCount calls ListChanged, which repaints only when the rows on screen changed. SelectionChanged still updates every pane, but it also needs Refresh, because update() alone does not restyle the list.

Page is the shared paging logic. With the list present it moves by LinesPerPage times the direction. Without the list it falls back to the graph. Range() is in Å while the table counts in its own finer units, so the step is trunc(Range()*500) times the direction. The target is clamped to between 0 and TableArray::kFullSpan before GoToWavelength, so paging near either end of the spectrum cannot overflow or go negative. The menu cases just call Page with +1 or -1.

Two more things hang off the list. First, when a source label is edited in the header, the matching CM_SOURCE item has to be renamed. I rebuild its text with DataSources::MenuText and keep only the part before the tab, since the menu text seems to hold more after a tab. I also repaint the graph, which probably draws labels as well. Second, CleanupWindow has to call the list's CleanupWindow before the state is saved, so the column widths and the font are stored. The list's destructor covers the case where this does not happen.

Tests should check several things. A move of N groups, or a click on a row, puts the expected line under the marker. Scrolling at an end of the list paints nothing new. Paging moves exactly LinesPerPage rows. Editing a label changes the menu text. The font and column widths survive a cleanup followed by a reopen. The graph-only paging path should also be checked to clamp at both ends of the span.